When another program holds the history file locked in the middle of a match, the turn being written meets a fault, and the person is only told about it. Turns played while the file is locked should stay in memory, the person should be told once over the game that nothing is lost, and the session should keep trying to write them until it succeeds. A history that opens with a fault but can still be read should stay open for reading instead of being dropped. A home folder that cannot be found should be told rather than quietly treated as "keep no history".

Today HistorySession takes a plain std::string path, and an empty one means no history. That leaves no way to tell "the caller keeps no history" apart from "the home folder could not be found". I am making the path a std::optional<std::string>. No value keeps no history, and an empty string goes on to HistoryStore::open like any other path, so its fault reaches the person. The launch options' historyPath needs the same type. In open(), any fault currently shows its box and returns. I will show the fault, but return only when no store comes back. If the store is open but already faulted, it is read alone: the screens get its values, but I skip onFault and offerResume, since there is nothing to write or take up.

For faults while writing, the existing singleShot that shows the box after the turn is over moves into faultWhileWriting. When the fault's kind is HistoryFault::Kind::Waiting, it also starts m_retry, a QTimer owned by the session with a one-second interval. On each timeout the timer calls m_store->retryWrites() and stops once that returns true, or when there is no store. QTimer::start on a running timer just restarts it, so repeated Waiting faults are harmless. Whether the store reports Waiting only once per lock, so the person is told once, is the store's part and still needs a look.

The test should lock the file from a second SQLite connection with BEGIN EXCLUSIVE and enter a score. It should then check for exactly one "Match history" box saying nothing is lost, no store fault, waitingWrites above zero, and the score still applied. After ROLLBACK, retryWrites should succeed and the turn should be stored with its score.